The check that flags worksheets missing a registry line is buried as a private helper inside the traversal command, so no unit test can exercise it. Make it callable from the bench's self-verification module, where tests can confirm which worksheets are reported missing for written, partially written and merely requested chapters.

Today the traversal command keeps `cite` and `ligneManquante` in an anonymous namespace. For each sheet it asks whether the sheet has a registry line through `exerciceInscrit`. If it has none, the sheet is still only counted missing when its chapter (`chapitreDExercice(index) - 1`) is in `chapitresEcrits()`, or when a chapter was requested and that chapter is not in `chapitresPartiels()`. Because the check only exists there, it cannot be tested without running the whole command. I'll move it into the self-verification module as `feuillesSansLigne`. It takes a span of sheets plus the requested-chapter flag and returns the missing indices in input order, so the command can loop over that result to fill `sansLigne` and the per-chapter lists, and to bump `bilan.echecs`. Returning a list rather than exposing a per-sheet predicate gives tests a single value to compare.

The command then needs the registry populated before it asks. It calls `inscrireRegistreBanc()` instead of `inscrireChapitres()`, so a test can fill the same registry. This file needs the registry, identifier and chapter headers, plus `<algorithm>`. A test should mix sheets that have test lines with sheets that have none. It should check the result with the flag on and with it off, and its expectations should depend on whether the chapter is currently listed as written or partial.